The test client's streamed GET always reads a body to the end or until the server closes. Tests need a client that breaks off partway, closing its connection after a given number of body bytes, the way a browser does when a download is cancelled. With that, a test can check that the server tells a cut-short answer apart from a whole one.

Today streamed_get counts each read into reply.body_bytes. It stops only on an error, setting closed when the error is eof, and otherwise goes on and runs the pending after_head hook once the head is in. It has no way to walk away early. The server side is probably gaining a "whole" flag on after_sent, and I want a test where the client leaves mid-file and after_sent reports the answer as not whole. That test should also show the server hears of the break at once rather than on some deadline.

I'll add a trailing leave_after parameter that defaults to 0, meaning never leave, so existing callers keep working. Right after the byte count is updated and the error check passes, if body_bytes has reached leave_after I close the socket with an ignored error_code and return before the hook runs. closed stays false, since the client ended the connection itself. The header comment needs a line describing this.